Several test suites (the viewer tests, the console tests, the file requester tests, the datatypes tests) each carry their own copy of the same scaffolding. That scaffolding sets up the headless display, makes and cleans up a temporary home, and makes a temporary volume drawer and locks it. It also finds windows by title, waits for windows to appear or go away, posts clicks and key strokes, and finds the close gadget. The copies have drifted apart in small ways, for example in how they clean up and in how they guard against a null screen. I want one shared set of helpers that every suite uses, so that a fix lands once and new suites start consistent.

This viewer fixture sets its environment before main, through a lambda that calls setenv for the display, the font and the screen size, unsets the script variable, and runs mkdtemp for a home. The home string is leaked on purpose, and a static HomeCleanup shells out to rm -rf. SetUp runs mkdtemp for a volume drawer, resolves it with VolumePathOf, locks it and enters it. TearDown reverses that and runs rm -rf again. The window walks, the waits, Click, Key, GadgetById and the close gadget arithmetic are all written out inline. The other suites repeat nearly the same code, with small differences. The datatypes suite removes its tree through its own recursive walk. The requester suite chmods the tree first and checks for a /tmp prefix. The console FindWindow does not check for a null screen, while this one does.

The cause is simply copy and paste. Each suite grew its own version, so none of them shares a fix. I move these pieces into a small support library with three headers: headless setup, temporary home and volume, and host files. Each fixture then becomes a thin forwarding layer.

I could have made one common base fixture class and had every suite inherit from it. The suites already differ in shape, though. The console suite uses free inline functions, the requester suite has its own AslTest, and this one is ViewerTest. Free functions plus one small volume object fit all of them without forcing a hierarchy on them. I keep ViewerTest's member functions as the public face so the test bodies stay as they are.

There are several edge cases. The home must still be set before main, because DOS reads its volume table early, so gHome stays a static initializer. It becomes a const reference returned by TestHome and is marked [[maybe_unused]], since nothing reads it any more. The helper owns cleanup at exit. WaitForWindow and WaitForNoWindow here used to call WaitIdle on every pass of the loop. A viewer draws on its own task, so I keep one WaitIdle(1000) before delegating. The shared loop's own idle handling still needs a check to confirm that this is enough. In TearDown, the close gadget check used to require parts.close.Width > 0. I fold that into CloseGadgetCentre returning a bool, and I need to make sure the helper still rejects a zero width. Key now passes a character of 0, which matches the old code, since that never set a character.

Other things have to change with it. ViewerTest's header loses oldDir_ and gains a volume_ member. The requester fixture drops its own TestHome and GadgetWithId, which now come from the shared code. I have to make sure no caller still uses asltest::TestHome. The console and datatypes fixtures switch over in the same way. The includes for fstream, cstdlib and the POSIX headers go wherever they are no longer needed. Chrono, mutex and thread stay in this file for now, and I should check whether anything still uses them.

For the tests, the existing viewer, console, requester and datatypes suites should pass unchanged, because they exercise every helper. It also helps to confirm that no kv-* drawers are left in the temp directory after a run. That covers both the home cleanup and Unmount. A run where a test leaves a window open should still end with TearDown closing it through the gadget.